The month page on screen and its printed version each draw a day strip's number, holiday badge and lunar caption with their own copy of the same code and the same colours. The two copies can drift apart, so the printout may stop matching what the user sees. Strip contents should be drawn one way, in one place, so screen and paper always agree.

Right now PagePainter::paintMonth and MonthGridView::paintEvent each do the same work for a strip. They set the day font, pick red for an in-month day off and the model's day colour otherwise, and draw the day number inset by 3 on the left and 2 on the right. They draw the holiday badge at 0.3 opacity for days of neighbouring months, then draw the caption in its own colour, or faded grey when the day is outside the month. Each file keeps its own copies of FadedColor and DayOffColor. Any tweak has to be made twice, and a missed one means the printout no longer matches the screen. MonthStrips already owns the layout through arrange(), so the drawing belongs next to it as a static MonthStrips::paint that takes the strip rect, the text, the font, the day colour, inMonth, the marks and the arrangement. The two colours move in with it.

The helper should save and restore the painter itself. Then the caller's font and pen do not leak, and the view no longer needs to set the font back by hand. The strip background stays with the caller, since selection colouring is view-specific. Both callers can drop the colour constants, and the view can drop its LunarCalendarDrawing include. A test should check that day-off numbers are red only in the displayed month, that badges and captions of outside days come out faded, and that the painter state is unchanged after the call.